Only the catalogue's variation download follows "next" page links in a way that never sends the token to another server. Other paged lists, such as the sell list, need that same handling. The logic should be shared by every paged endpoint instead of being locked inside the variations client.

Right now VariationsApi::pageAddress resolves a "next" link against the current page URL. If the result is not on the configured origin, it rewrites scheme, user info, host and port to those of Config::baseUrl, keeps the path and query, and warns that a catalogue page link names another server. The function itself is generic. It already calls isConfiguredOrigin, which lives on the base Api next to forOrigin. Only where it sits keeps other paged clients from using it, and copying it per client would let the origin rule drift apart.

So I am moving it onto Api as a static with the same signature and behaviour. I am dropping its declaration and comment from the variations header, and changing the warning so it says "a page link" rather than naming the catalogue. Callers that wrote VariationsApi::pageAddress probably still compile through inheritance, but I will check them. Tests should cover a relative link, a link on the configured origin, and a foreign-host link that keeps its path and query but has user info cleared and is rewritten to the configured host.